In the first column of the view, a hovered item that carries its own note (what could not be read) never shows that note. Today the tooltip only appears when the caption is cut off, and then it shows just the caption. Users should always see the note, and also the caption when it doesn't fit.

Today CaptionDelegate::helpEvent handles ToolTip events for valid column-0 indexes. If CaptionFits says the caption fits, it hides any tooltip. Otherwise it shows the DisplayRole text over option.rect. It never looks at Qt::ToolTipRole, so an item's own note is dropped. That happens because the delegate takes over the event and returns true, and so the default handling that would have shown ToolTipRole never runs.

I want to read the ToolTipRole note first. The tooltip is hidden only when the caption fits and there is no note. If it fits, the tooltip is the note alone. If it is cut off, it is the caption, followed by a newline and the note when there is one. I keep the same showText call, with the viewport and option.rect, so the tooltip still follows the item's area. A test should cover all four cases: fits or cut, with or without a note. In particular it should check the caption-then-note order and that nothing shows when the caption fits and there is no note.